Tests and benchmarks that draw away from the platform each assemble their own frame: a heap block of pixels, a row-offset table for the pitch, and a FrameView tying the two together. The test helper keeps one copy of this setup, but the landscape benchmark repeats it by hand, so the same fiddly construction lives in two places and can drift. The raster layer should offer one owned, cleared frame that is ready to draw through, and tests and benchmarks should use it. That way the view always matches its memory and row table.

Today the shared test header defines TestFrame. It holds a std::unique_ptr to a MemoryFrame, a rows array of RowOffsetCount entries and a FrameView. Its constructor builds the row offsets for a pitch of ScreenWidth * 4, clears the memory and points the view at memory->pixels and rows. It also offers Clear() and At(x, y), and At just forwards to PixelOf. The landscape-triangles benchmark cannot reach that test helper, so it rebuilds the same thing inline: make_unique<MemoryFrame>, a local rows array, BuildRowOffsets, ClearMemoryFrame, and a FrameView over both.

The view stores raw pointers into the pixels and into the rows table. TestFrame gets away with this only because the pixels sit behind a unique_ptr and the object is never moved. That rule is implicit, and the benchmark follows it again by hand. I want one definition next to MemoryFrame in the frame header. It will be an owned frame holding the MemoryFrame, the rows and the view, with a factory that returns it in a unique_ptr already cleared and with its view built. Keeping the whole struct on the heap and never moving it is what keeps the view's pointers valid, and a comment on the struct will say so. The header then needs <memory>, and the test header can drop its own <memory> include.

I considered moving TestFrame itself into the raster header. But it leans on a unique_ptr member to keep the pixel address stable, while the rows array is a plain member, so moving a TestFrame would leave its view's row pointer on the old object's table. Making the whole bundle a heap object removes that trap and keeps the struct plain. I also considered keeping Clear() and At() as members. They add nothing over ClearMemoryFrame(frame->memory) and PixelOf(frame->memory, x, y), which already exist, so callers can use those directly and the raster type stays lean.

In this file every TestFrame becomes a const auto from NewOwnedFrame(). frame.view becomes frame->view, frame.At becomes PixelOf(frame->memory, ...), and FindInk(*frame.memory) becomes FindInk(frame->memory). In the band-thirteen test the three per-phase Clear() calls become ClearMemoryFrame on each memory, and the pixel reads go through ->memory.pixels. Because the pointer is const but the pointee is not, clearing and drawing still work. The other users need the same treatment: the titles, timeline, balls and whole-show tests. That includes the timeline test that copies VirtualFrame() into before->memory, which still works because MemoryFrame is copy-assigned in place and the view keeps pointing at the same storage. The benchmark loses its hand-built setup and draws through frame->view.

One edge case matters. Each test must still start from black, so the factory has to clear the memory before handing it out, just as the TestFrame constructor did. Otherwise the zero-ink assertions, such as the culled-triangle check and the empty titles, would read whatever the heap held. The row table also has to be built for the 3200-byte pitch, which is ScreenWidth * 4, and the view needs width ScreenWidth and height ScreenHeight, matching the old construction so every pixel coordinate the tests check lands in the same place.

No new behaviour is under test here. The existing assertions should pass unchanged: the 0xEC49AB pixel at (200, 300) for the disc rings at phase 0, the culling and colour checks in ShadeTriangle, and the requirement that band 13 wins every contested pixel over band 14 with at least one contested pixel. Those assertions are what pin down that the new frame behaves exactly like the old one: cleared, correctly pitched, and with its view aimed at its own memory.